Tests cannot exercise the real start-up block. The fixture codegen double only records calls and never lets the code generator measure, link or write the block. A test that needs the real block's size, required symbols and placement has no way to get it, so that path goes untested.

Today FixtureCodegen records each call through HeadlessCodegen and forwards to code_generator_seam() only what the code generator serves, such as xmem_cache_address. Root code size and linking of required symbols stay with the headless double. The compiler now asks the seam to measure the start-up block in compile_and_load and in place_start_up_symbols. It asks it to note the block's required symbols in compile_program. So with the fixture, a test always sees the headless size, which is start_up_size, 0 by default, and never the real layout. I'll add an opt-in start_up flag rather than forwarding always. That keeps existing fixture tests unchanged when they rely on the recorded values.

In each override except root_code_size I call the headless version first, so the call log stays complete, then return the real result when start_up is set. root_code_size is const and has no side effects, so there it's just a choice. The headless measure zeroes *second_size when it is non-null, and the real call then overwrites it. The header and comment need the new declarations. A test should set start_up, compile, and check that the program starts after the measured block and that the call log still lists measure_start_up_block and note_required_symbols.